The test and tool sources are not formatted consistently. Some calls run past the project's line-length limit, and include lists are out of order. The code should be brought in line with the project's formatter style so that later changes produce clean, reviewable diffs. Behaviour must stay the same.

In the TestData constructor, the executeImmediate call that inserts the FIRMA_TANIM registry row puts its QStringLiteral on the same line as the call. The continuation lines are aligned far to the right, so they overflow the column limit that the formatter enforces. Other files have the same kind of drift: long QVERIFY and run() argument lists, unsorted includes, and wide string tables. I am treating this as a formatting-only pass. I am not restructuring the SQL or moving it into a helper, because the aim is output identical to what the formatter would produce, with no semantic change.

Here I break the line after executeImmediate's opening parenthesis. The string literal and the chained .arg(...) go on their own indented lines. The adjacent string literals still concatenate exactly as before, and the placeholders %1 and %2 and their arguments stay the same. The existing tests that use this fixture should pass unchanged. Running the formatter in check mode should report nothing left to change.